Opening or printing a race result is slow in a club with a large pigeon register. To show member names and ring parts, the result grid and report read every loft and every ring in the club, even when the race has only a few arrivals. The view of a small race should read only the data its rows need, and show the same things as before.

Right now RingPartsLookup's constructor runs a SELECT over all of ZAVR_PigData and builds the ring text for every pigeon in the register. applyResultDisplay builds that lookup and a LoftNameLookup(dm), and the race-result report builds another RingPartsLookup. So every result view reads the whole register just to show the few rings and members that are actually in the race. The result query in loadResultRows already joins ZAVR_PigData to find the member. It can also join ZAVR_LoftData and fetch the loft name and ring parts with each row. The lookups can then be filled from those rows. For that I give RingPartsLookup an add method in place of its constructor. LoftNameLookup gets a default constructor and an add method, and it keeps its dm constructor for other callers.

Some edge cases matter here. A ring that is not in the register comes back from the left join with b.PRingNo null. That ring must not be added, so it still shows its stored number. A row with a null LoftNo also adds no name. Only the first eight columns become row fields, so callers still see the same field list. applyResultDisplay drops its dm parameter. The report column for the pigeon falls back to the rows' display text. A test should check a small race where one ring is missing from the register and one member has no name.